PNG files can't be opened. The standard loader registration covers BMP, JPEG and the image DLL, but PNG is not available either for bitmap loading or as a picture file format. PNG support is wanted alongside the other standard formats so users can open PNG images.

Today RegisterStandardLoaders guards itself with a done flag. It creates static TBMPLoader and TJPEGLoader objects and adds them to the BitmapLoaders list after the ImageDLLLoader: jpeg goes first, then bmp, with marker comments for other formats in between. No PNG loader is registered, so PNG input probably fails to be recognized. A PNG loader and its graphic class live under Graphs/ImageSource, so I include PNGLoader.h and create a static TPNGLoader next to the others. I add it to the list after jpeg and before bmp, at the existing @loaders-png slot. Order may matter if loaders are probed in sequence, so I keep bmp last as it is now.

The bitmap list alone probably isn't enough for TPicture. I also call TPicture::RegisterFileFormat with "PNG" and a description. It takes a factory that makes loaders::TPNGGraphic, and it takes the png loader pointer, so I need the Picture.h include. That depends on the loader and TPNGGraphic existing elsewhere, and std::make_unique needs <memory>, which I should confirm is reachable. A test should check that a PNG file loads through BitmapLoaders and through TPicture, and that registration stays idempotent when called twice.